Reading raw report lines is slower than it should be. Each physical line is handled twice: once to copy it out of the stream up to its newline, and again to blank its control and 8-bit bytes and find where an embedded NUL ends the text. Long feeds run through this reader for every line, so the second pass over bytes that were just copied costs real time. I want each line read and cleaned in a single pass. The results must stay exactly as they are: the same cleaning, trimming, NUL handling, over-long line handling and end-of-file result.

Today raw_read_line calls raw_fetch, which copies at most size - 1 bytes into buf. It takes them from the stdio window with memchr and memcpy, or one getc at a time when the window is empty, and stops after the first newline. Then raw_clean walks the same bytes again. It tests eight at a time and rewrites any control or 8-bit byte as a blank, and it returns the position of the first NUL, or the full count when there is none. raw_read_line also works out whether the line ended in a newline by looking at buf[got - 1] before cleaning. So every byte is scanned by memchr, copied, and scanned again.

My fix is to clean while copying. The eight-byte test that raw_clean already uses also catches the newline, because a newline is a control byte. So one scan can do three jobs: find the end of the line, find the bytes to blank, and copy the plain words. I'll move that test into a small plain_text predicate. raw_fetch will then copy a plain word with one memcpy, and feed any word that fails the test one byte at a time into a take step. That step records the first NUL, blanks the byte, notes whether it was the newline, and reports when the line is complete. raw_fetch returns that state as a Fetched record: bytes read, the position of the first NUL (or -1), and whether the line ended in its newline. The newline flag has to come from this record now, because the newline in buf is already a blank. I could keep the memchr and clean only the copied chunk while it is still in cache. That still costs two scans, though, and the word test finds the newline anyway.

For the edge cases, the end of the file is now "zero bytes fetched" instead of -1. A NUL becomes a blank in buf, and the bytes after it are cleaned too, where before they were left alone. That should not matter, because k is set to the NUL's position and buf[k] gets the terminator. The eight-byte fast path only runs when at least eight bytes remain before min(window, max - got), so it never writes past max. I also need to keep clear that consume gets the count actually used, p - w.data(), including when the inner loop stops on a newline partway through a window. When there is no stream window, stream_window returns an empty view, so every byte goes through getc and take, and the result must be the same.

In the over-long branch, buf[RAW_LINE_MAX] has already been cleaned, so a byte of 0x80 or above is now a blank there. The "< 0x80" test on it becomes redundant and I drop it. The remainder of the line is still read raw with getc, so that test stays in the skip loop. The trailing-blank trim is unchanged, and it still removes trailing control bytes the way clean_line does.

std::min now needs <algorithm>, so I should check that the include is there. raw_clean goes away, so any other caller of it would need a look, though I expect raw_read_line is its only user.

A test should compare the new raw_read_line with the old results on these inputs:
- lines with control and 8-bit bytes at every offset within an eight-byte word
- a newline at each offset within a word
- an embedded NUL
- a last line without a newline
- an empty file
- a line of exactly RAW_LINE_MAX + 1 bytes, with and without its newline
- an over-long line whose last visible character is "=" or ";", which must still end up at buf[RAW_LINE_MAX - 1]
- lines that cross a stdio buffer refill, so that the getc path is exercised in the middle of a line